The core logic reaches into every window control through one long ControlId enum that is named after the form's design names. It uses that enum to enable buttons, set captions and read check marks. This ties the viewer core to the widget layout and makes tests fake every control. The core should read only the user's input, such as edits and check marks, and should keep what it reports for display in viewer state that the window renders.

Today openDroppedFile records the path and then calls controls.setEnabled three times, for reloadButton, sheetReloadButton and patternCheckButton, before it loads the character. toggleAutoSheetReload and pollSheet read and flip the autoSheetReload check through ControlId. Once the Controls interface narrows to input, with an Edit enum and a Switch enum, the enable calls have nowhere to go. I'll set viewer.display.reloadEnabled and viewer.display.patternCheckEnabled on the viewer state instead. There is only one reload flag, so the sheet reload button probably follows it in the window. The check-mark calls become Switch::AutoSheetReload, and common/controls.h needs including. The flags are set before loadCharacterFile, which matters because that call can throw. Keeping that order means a dropped file that isn't a character file still leaves the buttons enabled.

Tests should check the display flags instead of MemoryControls. That covers the flags after a good drop and after a failing one, with viewer.display reset between cases. The name and state captions are now checked through viewer.display. The main window has to render DisplayState, and that still needs a look.